Resizing a frameless window by dragging its edges or corners misbehaves on X11. Qt's system resize can make the window jump, because it hands the window manager the last pointer position the window saw, which may be stale. The program also goes on thinking the left button is held after the window manager takes over. Edge and corner drags should follow the pointer without a jump on every platform, and should leave the mouse state correct afterwards.

Today DragProxy::handOverResize calls QWindow::startSystemResize with Qt::Edges directly. The resize is handed over only when placedByWindowSystem_ is set. The X11 move path already avoids Qt's stale-pointer problem by sending _NET_WM_MOVERESIZE itself with the real pointer position. On an edge the window may have seen no motion before the press, so resize has the same problem. I will declare a platform-level startWindowResize here, next to startWindowMove. It takes a bitmask of window edges (top, left, right, bottom, combined for corners), so callers do not depend on Qt::Edges. It returns false where the window system declines, and the program then resizes the window itself.

On Windows it returns false, because the program's own resize already follows the pointer there. On X11 the move request generalises to take a direction, mapping edges clockwise from the top-left corner. The X11 side also probably needs a synthetic left-button release, so the toolkit does not keep a grab. DragProxy then offers every edge to the platform. It gives up the drag for the left and top edges only when the window cannot place itself. A test should check the edge-to-direction mapping, including a non-edge falling back to move.